The puzzle goal notice and the end-of-game notice each build the same kind of side note by hand. Each makes a transparent area placed by name, a column layout, a word-wrapped plain-text label that lets mouse clicks through, a dark-glass style sheet and a bold font. Only the colours, size and vertical position differ. This duplication makes the two notes drift apart easily and makes adding a third tedious. The notes should share one construction while keeping their current look and placement.

Right now PuzzlePlay's constructor creates m_area as a plain QWidget on the form and calls Layout::place(m_area, "puzzle"). It makes the area transparent to the mouse and gives it a zero-margin QVBoxLayout with the label followed by a stretch, so the words sit at the top. It then sets the object name "puzzleWords", plain text, centred word wrap, and a style sheet with #cdeeff on rgba(4, 14, 24, 190) with a #4f7e96 border, rounded 6px, padding 3px. The font is bold at 9 points. EndNotice does the same with "ending", "endingWords", pale gold, 10 points, and a stretch on both sides so the label sits in the middle. I'll pull this into a shared SideNote::make that takes the form, place name, object name, an alignment (Top or Middle) and a small style record of text colour, background, border and point size. It returns the label.

Because only the label comes back, m_area has to be taken from m_label->parentWidget(). So m_label must be initialised first. I'll swap the member order in both headers so m_label is declared before m_area, otherwise the compiler initialises m_area from an unset pointer. The layout and QVBoxLayout includes drop from both files. A test should pin down that each label is still findable by its object name, sits in an area placed at "puzzle" or "ending", ignores mouse events, and keeps its colours, bold font and size. The puzzle words should stay at the top and the ending words in the middle.